A saved start position on a second screen left of or below the primary one has negative coordinates, and the window ignores it and opens centred on the primary screen. Customers with such setups lose their window placement. The window should reopen where it was saved, as long as its title bar can still be grabbed on some connected screen. If it cannot be reached, it should open centred as before.

Today moveToScreen and Program::start pass only the target screen's width and height to checkStartPosition. That check accepts a position only when 0 <= x <= W − 600 and 0 <= y <= H − 400. So any negative x or y falls back to the centre, even when the window would sit fully on a neighbouring monitor. The check has no idea where the other screens are. Widening the numeric bounds would not fix this, because whether a spot is reachable depends on the real screen geometry.

I will pass the home screen's rectangle and every connected screen as areas. The core rule keeps rejecting positions past the right or top edge of home, written so that NaN fails. It then converts the lower-left position into a desktop rectangle and requires some screen to show at least a grab strip of the top edge. The Qt side needs small helpers to build those areas from screenRect, and both callers switch to them. Tests should pin the exact grab-width and grab-height boundaries, a left-hand screen that is plugged in versus unplugged, and the updated start-up cases where -5,100 and 100,-1 now stay.